The decoder helper reads the picture file in two unrelated ways: the checks that run before decoding go through one bounded buffer, while the decoders pull bytes through a separate buffered reader of their own. The helper should have a single way into the file, used by both the checks and the decoders, so that they see the same bytes and report a failed read the same way.

Right now `FileInput` in this file keeps its own 64 KiB buffer over `decoderFileFd`. `Fill` loops on `read` and retries on EINTR. `Skip` either advances within the buffer or calls `lseek` with SEEK_CUR. `Rewind` seeks to 0. `ended` and `failed` are tracked separately from anything the pre-decode walk knows. `ByteWindow` already does bounded chunked reads at any position, so a second reader only duplicates it. Once `ByteWindow` works on a raw descriptor and records `Failed`, `FileInput` can be a plain position over a window. I'd rather put it next to `ByteWindow` than keep a parallel reader here, so I drop these definitions and let the header pull in the shared one.

Skip becomes a position bump with no `lseek`, and Rewind only resets the position and `ended`. Reading past the end, including after a skip beyond it, has to set `Ended`. Whatever sets up the global `input` probably still needs to give it a window over the descriptor. Otherwise every read reports an immediate end. Tests should check that bytes come out in order across chunk boundaries, that skipping and rewinding work, that a truncated file reports `Ended`, and that a read error reports `Failed`.